The test suites each carry their own copies of the same small helpers: seeded random bytes, writing a file, reading a file back, running an external tool. The local image source test writes its fixture files by hand in the same way. These copies drift apart and bloat every test. The tests should share one common set of file helpers so that fixtures are built the same way everywhere.

Today the local image source test builds its random image inline. It allocates a QByteArray rounded up to a multiple of four, fills it with QRandomGenerator(7) through fillRange, and truncates it to size. It then writes the file with an open QFile and a QCOMPARE on the written length. The second test opens a QFile again to write 10000 bytes of 'a', and it never checks the result of the write. The same random-fill and write code is repeated in the download tests, the archive helpers and the write fixture. So I'm moving that code into a shared support header, support/testfiles.h, and having this test call randomBytes(size, 7) and writeFile(path, data) from it.

Seed 7 still goes in, so the image should keep the same byte content if the shared randomBytes fills words the same way. I should confirm that for sizes that are not multiples of four. Wrapping writeFile in QVERIFY makes a short write fail the test in both places, which is stricter for the second test than it is now. The QRandomGenerator include is no longer needed here. QFile probably still is, because the test keeps including it.